Each window that shows grids hand-wires how their look is saved and restored by chaining its own restore and save callbacks on the window's storage. Grids added with the shared look menu should get the menu only. The window should keep their look the same way it keeps other items, so nothing is restored twice or left out.

Right now `AddGridLookItems(grid, storage)` builds the shared look menu on the grid. Then, when it has a storage, it restores the grid look straight away under "<grid>_". It also wraps the existing `OnSavePlacement`, capturing the previous callback plus a `QPointer` to the grid, so the look gets saved on close. This chaining is fragile. Its result depends on the order of calls. It runs the restore before the window has its placement. It also sits apart from the storage's own kept-item mechanism, which now restores kept items in `RestorePlacement` and counts failed writes in `SavePlacement`.

So I am dropping the storage parameter, and this helper only adds the menu actions. Callers that passed a storage now need to register the grid with the window's storage, probably through `KeepLook(grid, name)` with the same "<grid>_" prefix. That way the saved keys "<grid>_Font", "<grid>_Color" and "<grid>_TitleFont" still match. Each caller still needs checking. A test should confirm that a grid's font and color survive a save and a restore, and that calling the helper by itself writes nothing to storage.